When a new capture replaces the old one, the decoder window reruns the last set-up blindly. It decodes by channel position even when the names no longer match, and it runs without a rate the old run had. It should re-decode only when the set-up still fits. Otherwise it should drop the results and say why.

Today the capture-replaced handler calls Run() whenever the window has decoded once and is visible. Run() uses the channel boxes as they stand, holding indices into the new recording. A file whose channels are named D0..D7 therefore gets decoded by position, which is probably the wrong signal. A capture with no sampling rate gets decoded too, even though the last run had one. I only keep stack_ from the last run, so I cannot tell what the channel indices meant back then. I will record the recording's names and whether it had a rate in Run(), in two new members, ranNames_ and ranWithRate_.

On a new capture, a new RunOnNewCapture looks up the first decoder's channels by name in the new recording's names. If any are missing, or a rate was used and is now absent, it clears the results and sets a status giving the reason. Otherwise it points each channel box at the index found and runs. Just clearing the combo boxes would lose a set-up that still fits. The test should cover three cases. A missing name means no run, an empty table and the status text. Renamed positions give a decode where the rx box follows D3 to index 0. A missing rate gives its own status.